Two lines in HostFrameParser::finish, the ones that set the addressed flag for the model-6 branch and for the default branch, run past the project's column limit. The same overlong-line cleanup is happening across other files. These lines should be rewrapped to fit, with the parsing logic left exactly as it is.

In finish, the frame is trimmed to the part between STX and ETX. For model 6, a frame counts as addressed when its second byte equals m_clockNumber. For model 2, it must start with "E1". Otherwise it must start with 'R' followed by m_id. The model-6 and default conditions each sit on one long line, which breaks the column limit the other files are being reflowed to. They sit alongside the ternary, pwrite and mktime reflows elsewhere.

I only break each assignment after the equals sign and indent the condition on a continuation line. The operands, their order and the short-circuit guards stay untouched. The size checks still come before the index and substr calls, and the command extraction lines are unchanged. I don't split the conjunctions into helpers or temporaries, because that would be more than a formatting pass. No behaviour changes, so existing parser tests should pass unchanged. They should still cover a matching and a mismatching frame for each model branch.